The Linux accessibility selection tests only run against a GTK 3 test program. Quovant's selection capture, guarded replacement, secure-field refusal, bus-off denial and hang timeout are therefore never checked against a Qt application. Qt exposes text over AT-SPI through a different bridge, so a fault there would go unnoticed. I want every scenario in the selection suite to run once against a GTK 3 program and once against a Qt 6 program, with results that read clearly per toolkit. Each toolkit is free to count offsets in its own units, and that should not break the checks.

Right now the selection suite is a plain fixture. `SetUp` launches a `GtkFieldsProgram`, which is a Python GTK script driven over stdin with focus, set, select and get commands. Every test is a `TEST_F` against that one program. The cross-application test also starts a second `GtkFieldsProgram` titled "Other". So everything we assert about AT-SPI reading and editing is really an assertion about the GTK 3 bridge. Qt applications go through their own accessibility bridge, and nothing here exercises it.

The helper's line protocol does not depend on any toolkit, so I want to generalise it rather than write a second helper. It becomes `FieldsProgram`, which takes a toolkit choice. For GTK it keeps launching the Python script. For Qt it launches a native Qt fields binary that speaks the same commands. The fixture becomes a `TestWithParam` over that toolkit. Every `TEST_F` becomes a `TEST_P`, and the suite is instantiated with GTK and Qt values and a name generator that yields "Gtk3" and "Qt6", so failure output names the toolkit. The "Other" program in the focus test has to take `GetParam()` too. Otherwise the test would mix toolkits and stop testing what it claims to.

The real trap is in `prepareIn`. Today it waits until the reader reports `startOffset == start` and `endOffset == end`. The test inputs include emoji, CJK and combining marks. The offsets passed to `select` are code-point positions, but a Qt program may report AT-SPI offsets in its own units, quite possibly UTF-16. If so, the equality wait would spin until timeout on exactly the cases we care about. I could translate expected offsets per toolkit, but that bakes a guess about each bridge's units into the test. The more robust check is that the selection has actually arrived with the right content. I convert the text to UCS-4, slice from `start` for `end - start` code points, and compare that to `reading.selectedText`. The no-selection case (`start == end`) still waits for `Outcome::noSelection` as before.

The assertions after capture are already content-based, such as `snapshot.text` and the final `program->text`, so they carry over unchanged. The same offset-equality wait lives in the end-to-end edit-in-place fixture's `select` helper. It needs the identical switch to selected-text comparison, plus parameterisation and its own instantiation. The benchmark desktop constructs the program with just the environment and title, so the constructor's toolkit argument probably needs a GTK default. The build has to define `QUOVANT_QT_FIELDS` pointing at the Qt test program, and that program has to exist and print "ready". Both still need a look. Error strings like `kSecure`, `kDenied` and `kChanged` are toolkit-independent, which is what we want to hold on both sides.

Edge cases worth thinking about follow. The `hang` command must behave the same in the Qt program for the bounded-error test to mean anything. The password field has to surface as secure through Qt's bridge, or the secure-field test will fail for Qt. The comment about a new program's first focus event racing its bridge applies to Qt as well, so the existing double-focus pattern stays.

What the tests should pin down is that every existing scenario passes unmodified under both "Gtk3" and "Qt6" instances. That covers capture around multi-unit characters, the exact errors for non-editable fields, single-paste replacement, refusal when text, range, field or application changed, bus toggling, a missing bus, and hang recovery. The only loosened check is the readiness wait, and it moves from offsets to content, which is still precise.